The synthesized syllable images carry only the WAV bytes, so nothing downstream knows where the consonant begins, where the vowel begins, or where the vowel's steady part ends. Each voice should report these three points in samples of its image, and the pipeline should turn them into milliseconds. For the HTS voice, a vowel on its own should report its consonant start equal to its vowel start. These marks should also come before the vowel's steady part ends.

In the HTS voice, `set_durations` already sets every state's length in frames: each line's states get their share from the speed, the vowel's `held` state gets at least `held_min`, and a running `total` counts frames. The marks I need are points on that same timeline. The consonant starts where state 0 of label 1 begins. The vowel starts where state 0 of label `vowel` begins. The steady part ends right after the `held` state of the vowel. Multiplying `total` by `s.fperiod` turns frames into samples. I could find these points afterwards by measuring energy in the generated waveform, but that only guesses at what the engine placed on purpose. Recording them while the durations are set is exact, and it stays correct when `first_half` or a minimum length shifts them.

When the syllable is a bare vowel, the vowel is itself line 1. Both checks then fire at the same `total`, so the consonant and vowel starts come out equal, which is what the header promises. I give `set_durations` a pointer to fill. `render` collects the marks into a local `synth_image` and copies it into `*image` only after the engine succeeds. That way the early error returns leave the caller's image untouched. The copy also has to happen before `bytes` and `size` are assigned, or it would wipe them.

The test should check every bare vowel, ん included: its consonant start equals its vowel start, and its vowel start is below its steady end.